When the frame framework is shut down and initialized again, it does not fully return to a fresh state. Frames destroyed by the shutdown keep their handles held back until a time step that never arrives, so each restart hands out new handles. The lookup tables also keep whatever size the busiest session grew them to. A restart should reuse the handles the shutdown freed, and the tables should return to their starting size, so repeated stops and starts do not accumulate.

Right now a destroyed frame's index is not reusable at once. It waits for the next time step and then comes back last-in-first-out, as the existing test pins down. Shutdown destroys every frame, but no time step follows before the next initialize, so all those indices stay pending and the new session takes fresh ones. Over several restarts the handle space only grows. I want shutdown to release its pending indices itself, since nothing can still refer to those frames once the whole framework has stopped. Separately, the relation tables (byId, byName, windowNodes, overlayNodes) grow their buckets as children pile up under one parent, and nothing ever shrinks them.

I'll add FrRelationsShrink, which resets each table to kHashDefaultBuckets, but only when the table is empty. I'll call it on shutdown rather than on every removal, so that ordinary destroys don't make the tables shrink and regrow over and over. HashSetBucketCount and HashBucketCount still need a look to confirm they behave this way on an empty table. For tests, I need FrRelationsBucketCount, which sums the four tables' bucket counts. One test builds the root plus three frames, sorts the handles so that last-in-first-out order doesn't matter, and checks that the same set comes back over two restart rounds, which would catch slow drift. The other test creates 200 named children, asserts that the bucket count grew, then restarts and expects the first size again.